When a key script is read back, nothing tells a script the game wrote itself apart from one a person typed by hand. Callers need to know which kind they have, for example to treat a recording's end line more strictly or to report mismatches differently. The reader should report whether the file carries the game's own "recorded by" comment.

Today readKeyScript walks the file line by line. For each line with a '#', it hands the comment text to readEndLine to look for an end line, and collects at most one into the KeyScriptEnd it returns through endOut. Other comments are dropped. The writer already puts a "# recorded by brellimar2" comment at the top of what it writes, so that comment is the natural mark. The reader simply never looks at it. I will keep the mark text as one constant so the comparison cannot drift from its wording, and ideally the writer should use the same constant, which still needs a look. KeyScriptEnd also needs a new recording field.

I match the mark at the position of the first '#' with compare, rather than searching the whole line or demanding that it sit on line 1. That way leading whitespace or code before the comment still counts. It also means longer text after the mark still matches. I keep the flag in a local and copy it into recorded after the loop. I do not set it on the spot, because any earlier error return discards recorded anyway, and a file with no end line still needs the flag. Tests should cover four cases: a recorded file reports true, a hand-written file reports false, a mark that is not at the first '#' on its line is not recognized, and a recording with no end line still reports true.